In ExceptionDefinition, the value type, the type letter, the implied decimals, the attribute, the recorded product code and the release are public fields. The build-mode advice extras are a public field too. Any caller can change them after construction. That is a problem because the comparisons, the scaling and the default situation names are all derived from these fields when the object is built. An edit made later leaves the object inconsistent with itself. These values should be readable but fixed once the definition exists, the way the name already is. The advice extras should stay replaceable, since a later advice line replaces what an earlier one attached.

The class already keeps `name_` and `product_` private and exposes them through const accessors. The comment there says they are fixed because the table's name index relies on the name. The other identity fields are still plain public members with defaults: `valueType`, `typeLetter`, `attribute`, `recordedCode`, `release`, `impliedDecimals` and `buildModeExtras`. The constructor fills them through `assignField` and the type-text switch. It then builds the default situation names from `recordedCode` and `name_` and chooses the operators from the type. `takesNumbers`, `keepsValuesAsGiven`, `normaliseValue`, `appendZerosTo` and the two apply templates all read `valueType` or `impliedDecimals` directly.

The cause is straightforward: nothing stops outside code from assigning, say, `valueType = ValueType::kBoolean` after construction. Doing that would change how values are normalised while the comparisons set for the numeric type stay as they were. Writing to `recordedCode` afterwards would likewise leave the situation names out of step.

I'll move these fields into the private section with trailing underscores and add const getters next to `name()` and `product()`. The strings are returned by const reference. `valueType`, `typeLetter` and `impliedDecimals` are returned by value. I'll widen the "fixed at construction" comment to say that the comparisons and scaling derive from the type text. The comment about the type letter moves with its getter, and `recordedCode()` keeps a short note that it is the code as used in the situation names.

`buildModeExtras` is different. The advice reader legitimately attaches it after construction, and a later line replaces what an earlier one attached. So it gets a getter that returns a const reference to the optional, plus a `setBuildModeExtras` that takes the extras by value and moves them in. This needs `<utility>` in the header.

I could have made the extras a constructor input instead, but the advice file is read separately, after the definitions exist, so a setter fits that flow. I don't want a partial setter that changes only one of the two texts, because a later line should replace both.

Several places need updating. The constructor and every member function that reads these fields switch to the underscored names. The statement builder moves to `definition.buildModeExtras()`, both where it builds the `$PARMS` text and where it chooses between the situation text and the situation name for the insert. Anything else that assigns to these fields, probably the advice reader at least, has to call the setter, and I still need to search the project for other readers and writers. The tests change from field access to calls.

The existing tests should check the same values through the getters: the type, letter and decimals for each type text; the attribute cut at its 128-character capacity; the recorded code "ZR5" and the release cut to "V100"; and the extras being absent after construction. The advice test should also show that setting the extras a second time, with "P2" and "Later text", replaces both the parms text and the situation text. That pins down the replace-on-later-line behaviour the setter now documents.